When the serial port disappears or fails partway through a device job (a USB adapter pulled out, the driver reporting an error), the job ends as if the device had simply gone quiet. It uses the "device differs or does not answer" result code and a generic "device stopped answering" message. A person or script reading the result then looks for a problem with the device when the real cause is the port. A lost or failed port should end the job with the port-error code, and the report should carry what the session actually said instead of the generic text.

Today `DeviceJob` sets one flag, `noAnswer_`, for three different events. `logLine` sets it on `kLostReply` and on lines starting with `kPortLost`, and `error()` sets it on any port error. `logLine` stores the text in `lastMessage_`, and `error()` stores its text there too. `advance()` only ever looks at `noAnswer_`. In the greeting phase that gives `kDiffers` with "device on port … does not answer the greeting". In the reading, writing and firmware phases `failStep` is called with a fixed phrase, and `failStep` always finishes with `kDiffers`. So the session's own explanation is thrown away, and a port failure is reported as a device fault.

I want to keep `noAnswer_`, because every phase's "stop waiting" condition relies on it. Next to it I add a separate record that the port went away. `error()` always sets it. `logLine` sets it only for the `kPortLost` prefix and leaves it alone for `kLostReply`, because a lost reply is still the device's fault. I make it sticky, so a later lost-reply line cannot clear it. I could have checked the text of `lastMessage_` inside `failStep`, but a flag is cheaper to test and does not depend on which message came last. In the greeting phase I check the port-gone case after the existing `portReady` test, so `portFailure`'s more specific diagnosis still wins, and before the `noAnswer_`/timeout branch. It finishes with `kPortError` and `lastMessage_`. `failStep` chooses `kPortError` or `kDiffers` from the flag and still appends the backup location and the phase-specific warnings.

For the message, a small helper returns `lastMessage_` when `noAnswer_` is set and the message is not empty, and the old phrase otherwise. A plain timeout does not set `noAnswer_`, so it keeps the generic wording. A stale `lastMessage_` from earlier is never reported as the cause. A `kLostReply` now reports its own text but stays `kDiffers`. The header needs the new member and the helper's declaration. The restarting phase probably deserves the same look.

Tests should cover a `kPortLost` line during writing, which must give `kPortError` with that text plus the backup note. `error()` during the greeting must give `kPortError` with the error text. `kLostReply` during reading must stay `kDiffers` and carry its text. A pure timeout must keep `kDiffers` and the generic phrase.